Loading external files runs in quadratic time. Dropping or pasting thousands of paths makes every incoming path get compared against every already-loaded file, so the window stalls. Duplicates must still be skipped, but loading a large batch should scale roughly linearly.

Right now load_external_files takes the paths from existing_paths_from_lines and, for each one, runs std::find over context.state.loaded_files before appending it. The list grows as files are added, so a big batch costs a comparison for every pair. Each comparison is also a std::filesystem::path equality, which is heavier than a plain string compare. I'll keep the vector because it holds the order, and build an unordered_set of native() strings next to it, seeded from the files already loaded and reserved for loaded.size() plus paths.size(). Inserting into the set and checking .second both tests for a duplicate and records the path. That also catches duplicates within the incoming batch itself, which the old find did too, since it searched the vector it was appending to.

There is a subtle change. Comparing by text is stricter than path equality, so spellings that path equality treats as equal may now count as different, for example repeated separators. That is acceptable as long as the incoming paths are normalised the same way as the stored ones, which is worth checking in existing_paths_from_lines. A test should load a list where one path is already loaded and another appears twice in the new text. Each path should end up once, in first-seen order, and the added count should be right.